The intermittent-error retry counts of a download are cleared every time any data reaches the writer. A flaky connection that delivers a few bytes and then fails therefore never uses up its retries. They should only clear once a whole segment has arrived, because only then has real progress been made that no retry discards.

The header comments say the counts of the intermittent kinds are cleared whenever data reaches the writer. I take them to describe what resetIntermitentErrors is called for today. Any partial write counts as success, so a segment that fails partway repeatedly keeps its counts at zero. A retry throws away that partial segment anyway, so the download can loop without reaching the limit that should make it give up or pause. The trigger should be a completed segment, because that progress survives any later retry. resetErrorStates, which clears everything on each open of the output file, stays as it is.

Here I only update the class comment and the resetIntermitentErrors comment. The real move of the call site to the point where a segment completes is probably in the writer or segment code, and it still needs a look. The per-segment validation counts should probably not be touched by this. A test should pin down two cases. A stream that repeatedly delivers a partial segment and then fails must exhaust its retries. A stream that completes a segment between failures must get its intermittent counts reset.